The machine-ID writing dialog and several other service dialogs hard-code their captions, labels and button texts as inline Chinese literals inside the constructors. That makes them impossible to translate or correct in one place. The texts should come from a central per-dialog table keyed by dialog and control ID, so all the dialogs share one lookup and the strings can be maintained without editing each dialog.

Right now CDlgWriteMachineId builds every visible string with QStringLiteral. That covers the window title, the prompt for the 8-digit machine number, the write-password label, the red refusal message and the "写入" button. Each control already carries a numeric object name that mirrors a resource ID: the dialog is "330", and the controls are 1050, 1016, 1051 and 1. So the natural key for each text is the pair (dialog ID, control ID). I will use a shared lookup, strings::dialogText, that takes that pair, with control 0 for the window title. Labels that have no object name of their own take the ID of the control they describe. The machine-number prompt uses 1050 and the password label uses 1016. The same scheme applies to dialogs 322, 334 and 102 and to the access-level dialog, which uses 900 because it has no numeric object name.

In the machine-ID dialog only text sources change. The object names, the password echo mode, the red style sheet and the layout positions all stay exactly as they are. The style sheet stays a literal because it is not user text. The string table has to hold entries that reproduce the current texts for every pair I reference. A test should construct the dialog and assert that each named widget, and the window title, shows the same text as before. That pins the mapping, especially for labels keyed to a neighbouring control's ID, where a wrong number would go unnoticed.